When the calibration history is reconciled, an entry that was changed by Velmora and later put back by hand is reported as "not saved". The file's content alone cannot tell these two cases apart. That misreports edits made outside Velmora. The reconciliation should also take into account whether the file has been written since the history recorded the change.

Today Reconcile_History treats a Velmora change (Added, Changed or Removed) as Not_Saved when the file still holds what it held before that record. It checks only that has_before matches whether the entry is in the file and that the before state equals the file's state. An entry that someone reverted by hand after a real save looks exactly the same, so it is wrongly reported as never saved. The missing fact is when the file was last written. I add a file_modified argument, which is invalid when there is no file. A change counts as unsaved only if the file is not newer than the record's time, plus one second of slack because the record's time is kept to the second. When either time is invalid, the content test decides on its own as before. The header comment has to describe this.

The declaration gains the parameter and this header includes QDateTime. Every caller has to pass the file's last-modified time. The store's Change_Thermometers and its history check are probably the only callers, but that still needs a look. A test should cover three cases. A reverted entry whose file is older than the record, or within the one second of slack, yields Not_Saved. The same entry in a file written later yields Changed_Outside. An invalid file_modified or an unparsable record time keeps the Not_Saved result.